Each window test suite (the drop tests, the Check2 and Check3 tests, the reorder tests, the close tests) builds its own copy of the same set-up. That set-up redirects XDG_CONFIG_HOME to a temporary folder, creates a temporary program folder, fake prompts and a Form1, and reads the list back as path/bitrate rows. The copies have already drifted: some check that the program folder is valid and others do not, and some wait for the window to be exposed and others do not. I want one shared set-up that every window test uses, so the suites behave the same and a fix to it lands everywhere.

In this drop-test file, DropTest derives from ::testing::Test. Its SetUpTestSuite points XDG_CONFIG_HOME at a static QTemporaryDir, and SetUp builds the Form1 from prompts and programFolder, shows it, and fills the Tree. It never checks that programFolder is valid. Its Rows helper walks ListView1's top-level items into path/bitrate pairs. The other suites carry near-identical copies of all this. ReorderTest even has its own Rows that counts from 1 through an Item helper. I move all of it into a shared base class in a header, in a windowtest namespace, which also exports the Row alias. The base SetUp asserts programFolder.isValid() before building the form. It also gets a ShowForm that waits for exposure, and an encoder-writing helper that other suites need.

Because the base SetUp now asserts, each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed base set-up would carry on and use a null form. RemovalTest calls DropTest::SetUp and needs the same wrapping, because it goes on to drop files and asserts that the drop is accepted. DropTest keeps its plain form->show() rather than ShowForm, so the drop tests still do not wait for exposure, as they do today. The members programFolder, prompts and form now come from the base, and DropTest keeps only its Tree.

There is one ordering catch. Members of a derived class are destroyed before those of the base. So a Tree or music folder could vanish while the form still refers to it. I have the base TearDown reset form first. The existing drop, removal and row tests should pass unchanged, which shows that Rows and the set-up behave as before.